The LibreOffice round-trip tests handle a missing office in two places. Each test first has to check that soffice is on the PATH, and later it checks again whether soffice could actually be started. Only the first check tells the reader how to install it, so a machine where soffice exists but will not start gets a bare message. Every new test also has to remember the up-front check. What I want is one skip point: whenever soffice cannot be used, the test is skipped with the install hint. I also want the helper's name to stop repeating the test suite name.

Right now the helper class is called `LibreOffice`, which is also the suite name in `TEST(LibreOffice, ...)`. That makes the tests harder to read, because `LibreOffice office(home)` looks as if it refers to the suite. Each test builds the helper and then calls `SKIP_WITHOUT_LIBREOFFICE`, which uses `found()` to check whether `QStandardPaths::findExecutable` returned a path. After that, `CONVERT_OR_SKIP` runs the conversion and skips when `started()` is false, with the message "soffice could not be started". Only the first macro gives the hint about scripts/setup installing libreoffice-calc-nogui.

Both cases amount to "the office cannot be run", so I want them reported the same way. I'll rename the class to `HeadlessCalc`, delete `found()` and the `SKIP_WITHOUT_LIBREOFFICE` macro, and have `convert` check `program_` itself. When the program is empty, `convert` sets `started_` to false and returns an empty string. The existing `started()` path in `CONVERT_OR_SKIP` then handles it, and that macro's message becomes the single one that carries the install hint. I considered keeping `found()` and merging the two messages. I'd rather not, because a test author could still forget the first check, while the conversion is the only place where the office matters anyway.

One consequence is that the skip now happens later. In the Russian-locale test, the code before the first conversion now runs even on a machine without soffice. That includes building the workbook under `ProgramLocale` and the `ASSERT_TRUE(locale.ok())` check. I think that's an improvement: the part that doesn't need LibreOffice still gets exercised. `started_` starts out true. When the program is missing, `convert` sets it false and returns before any process is launched. When soffice is found, the existing launch logic keeps setting the flag, as far as I can tell, though that is worth a second look. Because `GTEST_SKIP()` returns from the test, the macro's `ASSERT_TRUE(QFile::exists(result))` is never reached after the skip. I also need to update the macro comment, and since the comment on `convert` already says "empty when LibreOffice could not be started", that stays accurate.

The check I want is this: with soffice removed from the PATH, both tests must be reported as skipped, and the message must name scripts/setup and libreoffice-calc-nogui. With soffice present, they must convert and pass as they do today. I should also confirm that no other test still calls `found()` or the removed macro.